The bleed duct pressure that the pneumatic model works with is kept only in the cockpit indicator values, so anti-ice and starter logic read a gauge rather than the system's own state. Duct pressure should belong to the pneumatics state, with external writes still reaching both.

Right now the wing anti-ice valve logic and starter_air_targets read indicators::duct_press_L and duct_press_R directly. The pneumatics system reads them too, probably. So the display value doubles as the working value. I am moving the authoritative pressure into a two-element duct_psi array on PneumaticsState, with index 0 for the left duct and 1 for the right. The global pneumatics initializer has to gain a trailing {} for it, and the consumers and tests switch over to the new field.

No writer in this file accepts external writes to duct pressure yet. After the switch, a writer that set only the indicators would leave the model reading stale values. So each writer sets both the indicator and pneumatics.duct_psi, after the same writable_float guard the other writers use. I need to include the pneumatics header here. A test should show that one write reaches both places and that a value rejected by writable_float reaches neither.